When the demo's scene cannot allocate one of its objects at set-up (the free camera, the cloud layer, the terrain mesh, or either of the two terrain render targets), it does not carry on. Set-up stops on the failed allocation, or a later frame dereferences the missing object. An out-of-memory condition should be reported once at set-up and then simply cost the feature that needed the object. The rest of the frame should still run, so the program degrades instead of crashing, in line with how the surrounding engine code now treats allocation failures.

Right now `SceneSetUp` builds the camera, the cloud layer and both render targets with `std::make_unique`, which throws on allocation failure rather than returning anything I could check. The terrain comes from `BuildTerrain`, which is now written to return null when its buffers or its mesh cannot be allocated. `SceneFrame` then assumes every object exists. It binds `*scene.cloudLayer` to a reference, reads `scene.camera->position` and `farPlane`, calls `GetTexture()` on both targets, and calls `scene.camera->Update()`. `DrawTerrain` calls `scene.terrainMesh->Draw()`, and `UseTerrainTargets` calls straight into both targets. A single failed allocation therefore either aborts set-up or becomes a null dereference on the first frame.

I can see two ways to fix this. One is to catch the failure around set-up and refuse to run the scene. The other is to let each object be null and skip only the steps that need it. The surrounding code has already chosen the second. The uniform manager leaves an empty slot and keeps going, the cloud layer tolerates a missing `cloudTarget` and a missing active camera, and the terrain builder returns null. So I'll switch these allocations to the same non-throwing helper, `MakeUniqueOrNull`, which probably reports the failure itself. After that, every use site has to become a guard.

The camera's field setup moves inside a null check. In the frame I'll hold the clouds as a pointer and guard each use. `CentreBoxOn` needs both the clouds and the camera. Computing `CloudAppearanceAt` and copying its three fields only matters when clouds exist. `Render` runs only with clouds, and `Update` runs only with a camera. `scene.timeOfDay` should keep advancing either way, so that the sky picks up from the right time if it is present.

The targets need more care. `UseTerrainTargets` promises both targets or neither. If only one target exists, it must return false before binding anything, so that a depth target is never left in use. Checking both for null up front gives exactly that. The two `FinishRenderTarget` calls at the end of `DrawTerrain` are probably reached only after `UseTerrainTargets` succeeded, which now implies both targets exist. I still need to confirm that early return in the part of `DrawTerrain` I'm not changing. For the texture arguments to `Render`, I'll add a small `TextureOf` helper that returns null for a missing target. That assumes the cloud layer's sky pass accepts a null scene texture, and its `BindTexture` call for the cloud target already passes null in the same way. The terrain draw joins the existing program check, so a missing mesh leaves the targets at their clear colour.

Edge cases I care about: one target allocated and the other not; a camera but no clouds, and the reverse; a mesh but no usable program, and the reverse. In none of these should a render target stay bound or an `Update` run on a missing object. Wireframe state is still reset after the draw, whatever happens.

A test should force each allocation to fail on its own, run set-up plus a few calls to `SceneFrame`, and check three things: nothing dereferences null, `UseTerrainTargets` returns false without binding the depth target whenever either target is missing, and the time of day keeps advancing without clouds. A second case where everything allocates should confirm that the normal frame order and results are unchanged.